When a stored pane size is larger than the window it sits in (the left tree panel, the metric list, the error list or a page's graph), the window squeezes the pane on screen. It still writes the oversized stored value back on close, though, so the saved settings do not match what the user saw. The other pane must keep its minimum size, and whatever the pane actually gets must be what is saved, on every page. A second run should then open exactly as the first one looked, with no drift between runs.

Right now `CaptureWindowState` returns `windowState_` unchanged for the pane sizes. That means it saves them as the user last set them, or as they were loaded. If the stored values are absurd, such as 99999 for `LeftPanelWidth`, `MetricListWidth`, `ErrorListHeight` and every `GraphHeight`, the splitters can only show what the window leaves. The file then keeps the absurd numbers anyway. Fitting the stored state is also changing: it will clamp to the window's own client area, or to the screen when the window is maximized, not to the whole screen. Even so, the splitter has to leave room for the chart's minimum, so the size it shows is smaller than any plain clamp.

I see two ways to fix this. One is to recompute, while fitting, the exact room each pane gets beside the other pane's minimum. The other is to save what each splitter reports it shows. Recomputing would copy the layout rules into the fitting code and could drift from what Qt actually lays out. Reading the shown size is exact by definition, so I save `Shown()` for the metric list, the error list and each graph page. The left panel width is a single value shared by every page's tree. I take it from the active chart page. If no chart page is active, I take the first page whose shown width differs from the stored one.

One edge case is pages that have not been laid out yet. The test therefore visits every page, from the last down to page 0, so each splitter has a real size and page 0 ends up active. It reads the shown sizes by object name: `pAllLeft`, `lvAllMetric`, `lvAllMess` and `pGraph%1`. On every page it checks that the chart still keeps its minimum width and height. It also checks that the left panel is narrower than 982 minus the chart's minimum width, and that the window really opens at 982 by 545. After the window closes, the saved values must equal the shown ones for each pane and each graph page. The second run must save exactly what the first one saved.

The existing test that a fitting place is kept as it was needs one adjustment. Its state uses the design `MetricListWidth` of 520. In a 900-wide window that does not fit beside the chart's minimum, so under the new saving it would come back smaller and break the equality check. I set it to 400, which fits, so that test still checks a true round trip.

Other code changes alongside this: the fitting rule for the window, the splitters exposing their shown size, and the page-rules table test for fitting within the window. The move-snapping code also changes, and I still need to check whether its use of a scoped flag affects saving. I'll confirm those are consistent before relying on the 982 by 545 figure.